In the Windows backend, one window class mixes Win32 and WebView2 plumbing with behaviour every backend needs. That shared behaviour covers asking handlers before a close, the Destroyed event and removing the window from the core, working out a window's first page address, and deciding whether a failed page is loaded again or ends the program. Because it sits in Windows-only files, another backend would have to copy it and it cannot be tested on its own. I want that logic kept in one shared place, with the Windows side only carrying out the native steps, and nothing changing for users.

Today the header declares everything the Windows files share around a window class, `WindowImpl`, declared in `fw`. The window procedure file builds the CloseRequested event itself in `close_window`, checks the prevented flag and calls `DestroyWindow`. On `WM_DESTROY` it closes the web view, sends Destroyed and calls `core->remove_window`. The web view file turns `config.url` into an address with its own `page_address`, prefixing `asset::kOrigin` unless the URL contains "://". `reload_page` in the runtime-health file counts `page_reloads` against `AppCore::kPageReloadLimit`. It reloads the current document when `ipc::is_app_origin` holds, and otherwise the first page. None of that is Windows-specific, but it reaches into Windows helpers such as `document_uri` and `window_page_address` through this header.

The cause is that a single type plays two roles: the framework's idea of a window and the Win32 holder of an HWND and a controller. I am splitting them. The shared decisions move to `WindowImpl`, which the new `watch_processes` comment already names: `page_failed` decides reloads, and `request_close`, `destroyed` and `first_page_address` come with it. A Windows-side `NativeWindow` in `fw::win` holds `hwnd`, `view`, `navigated`, `page_held`, `scripts_in_flight` and the like, and keeps `core`, `label` and `config`. Another option would be to keep one class and move only free functions into a common file. That still leaves Win32 fields inside the type the core sees, which is the coupling I want gone.

So this header gets smaller and changes names. Every handler-installing function takes `std::shared_ptr<NativeWindow>`. The declarations that the shared window now owns or no longer needs across files leave: `run_script`, `window_page_address`, `load_held_page`, `add_document_script` and `document_uri`. I will check where those callers now live. Window creation enters through a new `make_window(AppCore&, const WindowConfig&)`, which needs `framework/context.hpp` for `WindowConfig`. `stop_windows` becomes the explicit hook behind `backend::stop_pages`, so the `g_stopped` flag no longer has to be reached from elsewhere. The forward declaration of `WindowImpl` goes, and `NativeWindow` is declared inside `win`.

Several edge cases must keep their behaviour. A close that a handler prevents must leave the window alone. A close that arrives after `hwnd` is already null must not touch a dead handle, and the old code returned the "the window is closed" error in that case, which `request_close` needs to keep. `on_destroy` still clears `hwnd` before closing the web view, so later messages see no window. Reloads must still end the program at the limit rather than loop, and they must fall back to the first page when the current document is not one of the application's. `navigate_when_ready` keeps all its guards and only swaps the address source.

The weak pointers kept in `GWLP_USERDATA` and captured by the WebView2 handlers change type together. The allocation in window creation, the cast in `window_of` and the delete on `WM_NCDESTROY` must all agree on `std::weak_ptr<NativeWindow>`, or the cast is wrong. Dropping the `ipc_route.hpp` include from the runtime-health file follows from the move. I still need to look at the bridge and asset files for any remaining use of the removed helpers.

Tests should pin the shared logic without Win32. A relative URL with and without a leading slash should get the origin and a single slash, and an absolute URL should pass through unchanged. A prevented close should leave the window open and send no Destroyed event. Reload handling should reload up to `kPageReloadLimit` times, fail on the next failure, and choose between the current app page and the first page correctly.